Window notifications travel from a control to its parent as a bare int, compared against loose constants such as kNotifyCommand and kNotifyChanged. Nothing stops an unrelated integer from being passed or compared, and the constants don't say what each notice means. The Notify callback should take a distinct, scoped notification type that the compiler checks. Every dialog's Notify override, including the video options dialogs, must keep behaving exactly as it does now.

Right now CJWindow::Notify and NotifyParent take an int, and the codes come from an unscoped enum with an int base whose values are 0, 1 and 2. In CVideoOptionsDialog::Notify, an int code is compared with kNotifyCommand for doneButton and fixColorsButton, and with kNotifyChanged for brightnessSlider. CGameVideoOptionsDialog::Notify checks kNotifyChanged for backgroundList. Because the parameter is an int, any number gets accepted, and nothing ties a call site to the enum.

The window header is replacing that enum with a scoped enum class WindowNotice that has Invoked, Changed and FirstDraw, and Notify now takes it. So each override has to change its signature. If one doesn't, it stops overriding the base virtual and quietly never gets called. I keep the comparisons one-for-one: command becomes Invoked and changed becomes Changed. That way the Close-and-return path for doneButton, the 565 toggle plus the ini write, the brightness update and the background level range check of 0 to 2 all stay the same. I could have kept the int and only renamed the constants, but that wouldn't give any type checking. The controls and sound dialogs get the same treatment, and any other Notify override or NotifyParent caller in the project probably still needs a look.

Adding override, or a compile of all the derived classes, will catch any missed signature. A test should show that clicking done or fix-colors in the video dialog sends Invoked, and that moving the brightness slider or changing the background list selection sends Changed. Each one should still trigger the same action as before.